The schedule file round-trip test expects the written file bytes to be UTF-8 on every platform. On Windows the schedule file is written in the system ANSI code page, so that expectation does not hold there. The test should check for the system code page on each platform.

The RoundTripInCodePageWithCrLf test adds two paths to a ScheduleList, one of them containing the UTF-8 sequence for "ä". It writes them with WriteScheduleFile and compares the raw file contents against the UTF-8 paths sorted and joined with "\r\n". That comparison only matches when the bytes on disk are UTF-8. Going by the test's name, WriteScheduleFile writes in the system code page, which on Windows is probably the ANSI one, so the literal UTF-8 string is the wrong expectation there.

I don't want to add an #ifdef with a hand-encoded ANSI byte string. Instead I'll run the expected text through platform::ToSystemCodePage from platform/textfile.h. On Linux that should leave it unchanged, and on Windows it converts it the same way the writer does. This also means including that header. I need to check that ToSystemCodePage behaves as I expect on both platforms. The ReadScheduleFile round-trip check and the later empty-list write stay as they are, so the test still pins down ordering, CRLF separators and the exact bytes in the system encoding.